When a VST3 host asks the plugin for a two-channel or one-channel pair whose speakers are not plain stereo or mono, such as Ls/Rs, discrete channels, or L only, the processor refuses it. The wrapper's list of pairs still lets that request through, so the host is told "refused" while the buses get swapped. The host's buffers then stop matching what the plugin processes. Any layout with equal input and output channel counts of an accepted size should be accepted, whatever the speaker names.

Right now `isBusesLayoutSupported` accepts only exact `mono()` or `stereo()` sets on the output and requires the input to equal the output. The VST3 wrapper filters requested arrangements by channel count only. A surround pair or `discreteChannels (2)` therefore passes the wrapper and then gets rejected by the processor. The wrapper falls back to its own nearest pair but reports the request as refused. So I'm changing the check to compare counts. Input size must equal output size, and that size must appear in a shared list of accepted channel counts. The constructor should start both buses on the canonical set for the first count in that list, which is probably still stereo. I'm not going to widen the hard-coded speaker comparisons. That would keep chasing names the wrapper never looks at.

The unit tests should pin down several things. The starting buses read back as stereo on both sides. Ls/Rs in and out is accepted, and so are stereo in with Ls/Rs out, two discrete channels, L only, mono in with L only out, and one discrete channel. Mismatched counts still fail, such as Ls/Rs with mono, or L only with stereo. Quad and disabled stay refused. The VST3-level test should also check that a refused request leaves the held buses intact and still renders matching audio.